The HTML output settings for monthly pages are always read from and written to one fixed settings section. The diary view needs its own HTML output, using the same dialog and the same fields: folder, file name, top name, back URL, mobile file, mobile top, navigation, and date range. Right now, exporting diary pages would overwrite the calendar's month-output choices, and the calendar's export would overwrite the diary's. Each export should keep its own remembered settings in its own section, "HtmlDiary" for the diary. The existing month output must keep behaving and storing exactly as it does today.

Right now `HtmlMonthOutSettings::Load` and `Store` both use a file-local constant, `kOutSection`, set to "HtmlMonthOut". Load reads the folder, file name, top name, back URL, mobile file, mobile top, and the "Navi" flag, with Navi defaulting to 1. Store writes all of those plus the four range integers: StartYear, StartMonth, EndYear and EndMonth. `CHtmlOutDlg::Confirm` calls `request_.Store(settings_)`, so the dialog's own persistence is tied to that one section too. Nothing in this struct is specific to months. The diary's HTML export needs the same record under a different section name, and the fixed constant is the only thing in the way.

The smallest fix is to pass the section name in. Load and Store each take a `const char* section`. The header gives it a default of "HtmlMonthOut", so every existing caller compiles and behaves the same. The dialog takes a matching trailing parameter, also defaulting to "HtmlMonthOut", keeps it in `section_`, and passes it to Store in Confirm. Once the section is a parameter, `kOutSection` has no users left, so I delete it instead of leaving a dead constant next to `kExportSection`. I considered two alternatives. One is to copy the struct into a separate diary type. The other is to re-key the values after loading. Both would duplicate the field list, and the two copies could drift apart. A section argument keeps one list of keys for both exports.

I add the parameter at the end of the dialog's constructor, after `parent`. That way the existing `(request, settings, parent)` calls need no edits. The cost is that a diary caller has to pass a parent explicitly before it can name "HtmlDiary".

There is one edge case in how the section pointer is held. `section_` is a raw `const char*`, so it must outlive the dialog. String literals do, and every caller I expect passes a literal. I should not pass a temporary `std::string`'s `c_str()`. The meaning of the saved data stays the same in the new section: Load still leaves the range at zero for `PresetRange` to fill, and Store still writes the range. On its first use, the "HtmlDiary" section is empty, so the diary export starts with blank texts and navigation on, as the month export did on its first run.

After this, the diary's HTML command needs a look so it passes "HtmlDiary" to both Load and the dialog. A test should cover three things. Storing under "HtmlDiary" must round-trip every field through Load with that section. It must leave the "HtmlMonthOut" keys untouched, and the reverse must hold too. The default-argument calls must still read and write "HtmlMonthOut" with the same key names, including the range keys.